Some file-local helper functions are named in lowerCamelCase, such as radialStatsOf in the grid CSV writer. Other functions in the project use UpperCamelCase. These helpers should be renamed to the project's function naming style so the code reads consistently. Behaviour must not change.

In the grid CSV code, radialStatsOf looks up a record's radial statistics. It reads radialStatsIndex and returns null when the index is negative or past the end of the span. When radial is set, GridCsvText calls it per record and writes either the radial fields or the missing-value fields. The only problem is the name. Public functions like GridCsvText, WriteRadialFields and WriteMissingRadialFields are UpperCamelCase, and this helper is not. I am renaming it to RadialStatsOf. The definition and its one call site in GridCsvText both need updating. The signature and body stay as they are.

The same convention pass covers sibling files: test helpers like recordsOf, twoRecords and someStats, and the command-line helpers such as parsePoint and printMeasures. One test helper, radialStats(), also becomes RadialStatsOf. That reuse is probably harmless because each lives in its own file's anonymous namespace, but the linkage of both is worth a quick check. Since this is a pure rename, the existing CSV tests need no new assertions. They should simply keep passing with the expected output unchanged.